The JSON we write for configuration and state does not match the backend's layout. Floats come out in the library's own style instead of the plain-decimal and bare-exponent forms the backend has always used, and error messages quote values through that same style. Reading is also too lenient. A leading byte-order mark is accepted, and arbitrarily deep nesting of arrays and objects is accepted, which makes later copying or printing of the value recurse without bound. Output should match the backend byte for byte, and both kinds of input should be refused as unparseable.

Right now `to_pretty` and `to_compact` are thin wrappers around the library's `dump`, with replacement of invalid UTF-8. Strings, integers, indentation and key order already come out the way I want. Floats do not: the library's number formatting is not the backend's layout. `parse_json` hands the text straight to `Json::parse`, and the only checking it gets is whatever the library does. The library probably skips a leading byte-order mark, and it accepts any depth of nesting. Callers elsewhere still call `dump` directly: `describe` uses it for floats and strings, and `migrate_subject_to_config` uses `map.dump(2)`. Those have to move to `to_pretty` and `to_compact` so every place writes the same text.

For writing, I walk the value myself rather than post-processing `dump` output. Rewriting numbers inside an already serialized string would mean re-parsing it. Instead, objects and arrays go through one container routine with a newline-and-indent step that does nothing when indent is negative. That gives two-space indentation, ": " after keys in the pretty form, and "{}" or "[]" for empty containers. Strings still go through the library with the replace handler, so escaping and U+FFFD substitution do not change. Null, booleans and integers also still use `dump`, which keeps signed and unsigned integers, including 18446744073709551615, exact.

For a float I get the shortest round-tripping digits from `std::to_chars` in scientific form. I strip the sign, the point and any trailing zeros, then lay the digits out by the decimal exponent. Plain decimals cover 1e-5 up to but not including 1e16, and whole numbers get ".0". Anything outside that range gets a mantissa and a bare exponent with no plus sign or padding, such as 1e16, 1.5e-7 or 5e-324. I have to watch several edge cases. Zero becomes "0.0". Negative zero keeps its sign because I write the minus before the digits. The largest double must still round-trip. Infinities and NaN cannot be held in JSON, so they become null.

For reading, a cheap pre-scan runs before the parser. It refuses a leading byte-order mark with "expected value at line 1 column 1". It also counts `[` and `{` outside of strings, tracking backslash escapes so a quoted `\"` does not end the string early. Once depth passes 127, it refuses with "recursion limit exceeded at line … column …", where line and column come from the scan. Closing brackets only decrement when the depth is above zero. Anything else that is malformed is left for the real parser to report. I considered hooking depth through a parser callback, but a separate scan refuses the text before anything is built and keeps the message format under my control.

Other call sites of `parse_json` and `dump` probably need a look too. At minimum the config reader has to treat the new refusals like any other parse failure. That means logging a single warning, returning an empty object and leaving the wizard still needed.

Tests should cover a table of doubles mapped to their exact text, and check that each finite text parses back to the same double. They should also pin a mixed document in both compact and pretty form: a negative integer, the maximum unsigned value, an escaped control character, a non-ASCII character passed through, empty containers, and 2.50 printed as 2.5. Parsing the pretty form should give back an equal value. On the config side, a BOM, an object holding 127 nested arrays, and 200000 nested arrays must each give one warning and an empty config. Brackets inside a string must not count, and 126 nested arrays inside an object must still read.